When the program is stopped or killed while a bet below the minimum stake is partway through its procedure, nothing picks that bet up again on the next start. This happens when it stops before the next step is queued or while a step is running. The startup order check does not bring these bets back, so their open orders stay on the exchange with nobody handling them. I want each such bet to carry on at startup from the try it had reached, and to get the whole-order cancel if its tries are used up. The startup summary and the bet's trade note should say that it went on.

At present `CheckOrdersAtStartup` runs the sweep in startup mode and returns its summary, and that is the whole of it. A bet below the minimum moves forward only through queued `cancelOrders` or `replaceOrders` jobs in `tbl_SysRetrieve2`. If the process dies between one step finishing and the next being queued, or while a job is running, the bet still has `IsBelowMin` = 1 and a live order, but no job refers to it. The sweep never resumes that procedure, so the bet stays stranded.

I'll add `ResumeBelowMinimum(JobContext&)` in the below-minimum code, declared next to `MoveNotMade`, and call it from `CheckOrdersAtStartup` after the sweep. It has to run after the sweep because the sweep records a lost move that took a bet to its price. When it returns a positive count, the summary gets a note saying how many bets went on. The query picks bets that are below the minimum, not deleted, have a positive `BF_Bet_ID`, and are live. Live means status N, U or P, or M with `ReCheckRequired` = 1, which covers a bet matched beyond its stake while part of its order still rests. The query also skips any bet that still has an uncompleted cancel or replace job whose `parameters` equal its ID. I read all rows into a vector and reset the statement before writing anything, so no cached statement is still stepping while inserts happen.

To pick the try, I left-join `tbl_BetsBelowMin`. If its stored `BF_Bet_ID` matches the bet's current exchange id, the try that was under way at the stop counts as made, and the bet goes on with `max(Try + 1, 2)`. If there is no state row, or the order id has changed, which probably means the order was replaced, it starts again at 2. Anything past `kLastTry` becomes `kReductionTries + 1`, the whole-order cancel, so a bet whose tries are spent is given that cancel once more. I don't re-run the sweep's own logic here, because the next try already looks at the order on the exchange first and then reduces and moves it or cancels it whole. Each bet gets its own transaction holding `queueTry` and `AppendTradeNote`, and a log line afterwards.

Tests should cover several cases. A bet with a stored state on the same order should resume at Try + 1, but never below 2. A mismatched or missing state should give try 2. A try past `kLastTry` should turn into the whole-order cancel. A bet with a pending or running job, a deleted bet, a settled bet, and an M bet without `ReCheckRequired` should all be left alone. Finally, the summary suffix should appear only when the count is positive.